When Skype ends a call with a failure status (FAILED, MISSED, REFUSED, BUSY or CANCELLED) instead of FINISHED, the call state machine ignores it in the states that can hold a recording. A call in progress, on hold, recording a conversation or recording a voice message just stays where it is. The audio job keeps running, the file is never finished, and the machine does not go back to answering the next call. A failure ending should close the call the same way a normal FINISHED does in each of those states.

Skype's failure statuses all arrive as one event, EV_SKYPE_TERMINATED. The transition table has EV_SKYPE_FINISHED rows but no EV_SKYPE_TERMINATED rows for ST_MESSAGE_RECORDING, ST_CONV_RECORDING, ST_CONV_RECORDING_ONHOLD, ST_CALL_INPROGRESS and ST_CALL_ONHOLD. Any cell that is not listed keeps its state and runs CallFSMDoFuncDefaultFunc, which only logs. So a REFUSED during a call in progress just leaves the call in ST_CALL_INPROGRESS. The road test even records this as expected, in the scenario named "a failure status in progress changes nothing". That is the bug: the call never reaches ST_CALL_DONE, nothing stops the recording, and the session looks busy forever.

The fix is to treat EV_SKYPE_TERMINATED exactly like EV_SKYPE_FINISHED in those five states, with the same next state and the same action. In ST_MESSAGE_RECORDING that action is StopRecMessage, so the voice message is finished and kept. In the other four it is CleanUp. I considered mapping the failure statuses to EV_SKYPE_FINISHED where the status is turned into an event. That would lose the difference between a failed call and a finished one for every other state, including states where TERMINATED may already have its own meaning. Explicit rows are narrower and keep the table readable. I will also add a comment above the table saying why these rows exist.

On edge cases: ST_MESSAGE_RECORDING already sends EV_SKYPE_HOLD to ST_CALL_DONE through StopRecMessage, and EV_FAILURE back to ST_CALL_INPROGRESS. The new row sits beside those and does not change them. ST_CALL_DONE already handles a second EV_SKYPE_FINISHED with CleanUp. A late TERMINATED arriving there still falls to the default. That is probably harmless, but it is worth a look. I am not touching states such as ST_REJECT_CALL_WAITING or the ringing states; a MISSED while ringing already reaches ST_CALL_DONE through the existing path.

The table test has to move from 71 rows to 76: the design's 70 rows, the five new ones, and the end sentinel. Its name and a short comment should say so. It still checks that the last row is kFsmEndState/kFsmEndEvent. The failure-in-progress scenario should be renamed, and its expected final state becomes ST_CALL_DONE. The Skype commands it sends stay the same (kAsked), because CleanUp from ST_CALL_INPROGRESS apparently issues nothing else.

The two road scenarios that answer after the online delay and then finish or go on hold now need their full command stream pinned. That includes the answer, the routing of the call's output and input to the audio thread's ports ("40001" and "40002"), and the routing back to SOUNDCARD="default" when the message stops. I will turn the text greeting off in those two scenarios by clearing g_GreetingTextMsgAllowed. Its chat traffic would probably interleave with these commands and make the expected list brittle. A shared kNoTextGreeting option and named command lists for the port routing and the return to the sound card keep this readable.

Beyond the table, the dispatcher tests probably need updating. After FINISHED the call now stays in g_CallCollection in ST_CALL_DONE, holding its voice message, and the message duration should match the audio the test engine produced. The process-level test should wait for ST_CALL_DONE and a non-null message instead of for the call to disappear. In both cases the engine's pending count should still reach zero, which shows the audio job really stopped.